The header-sorting test in the MainWindow tests does not follow the project's automatic formatting. The header-click helper's mouse-click call and the expected list of date strings are wrapped by hand. The test should be laid out the way the formatter produces it, so that formatting checks pass and later edits don't bring unrelated whitespace churn. Its behaviour must stay exactly as it is.

In ReadingHeaderSortsByNumberAndTheSortOutlivesSearchSaveAnd, the clickHeader lambda splits its QTest::mouseClick call over two lines, though the call fits within the line limit. The EXPECT_EQ on listColumn(0) packs the first two QStringLiteral dates after the opening brace and then stacks the other two under them. The formatter wants something else. The mouse click goes on one line. The EXPECT_EQ arguments break after listColumn(0), with the QStringList aligned beneath and two dates per line. I am touching this file while working on the direct SQLite select path, where "?" placeholders are being renamed to ":0", ":1" and so on. The layout should be settled now, so that it doesn't show up as noise next to real changes.

This is purely cosmetic, so I am changing whitespace and line breaks only. The click target, the header column centre, the four expected timestamps in the order 1st, 2nd, 9th, 10th, and the ascending checks on column 1 stay the same. No new test is needed. The existing assertions should still pass unchanged, which shows nothing in the test changed.